Skinned menus behave unlike the native skinned ones in several ways. A popup's panel and its items follow one rule, so an edit's standard menu gets skinned items, a popup of an unskinned window stays plain, and a tagged menu loses its panel too. Menu-bar command items run on release, and can run from a release over an item after a press on the empty bar. Alt and F10 do not reach the bar. Hover on an inactive window is highlighted. Icon glyphs sit in the wrong column. Bar items reread changed text whatever the skin data says. The skinned behaviour should match the original.

Today popupSkin answers one question for two jobs. It looks up the skin of the menu's window through skinOf, returns null when the menu carries the skin's DisableTag, and then gates by kind. Its result decides both the panel and, probably, how the items are drawn and measured. That is why a popup of an unskinned window stays wholly plain, why a tagged context menu loses its skinned panel along with its items, and why an edit's standard menu, which parents under the QLineEdit, gets skinned items it should not have.

I want to split this. popupSkin should describe the popup's window only. It takes the skin data the manager would choose for a window of class QMenu, through a new PopupSkinData that calls ChooseSkinData, and it requires that data to be loaded and skinning to be active. The kind gates still apply, and they come from that data. A new menuItemSkin covers the items. It uses the opening window's skin and does not care whether skinning is on. It always returns the skin for the system menu, honours the tag, and gates the bar's menus on xcMainMenu or xcMenuItem. For context menus it needs xcPopupMenu and only accepts menus whose first non-menu parent is a window, a QDialog or a QMainWindow, so menus a control builds for itself keep their items. I considered keeping skinOf in popupSkin and only adding the ownership check. That would still leave popups of unskinned windows unpanelled, and it would still tie the system menu's items to its gate, so a separate function is the cleaner split. The panel is painted only when the chosen data has a MenuBackground image. Without one, PE_PanelMenu, PE_FrameMenu and PM_MenuPanelWidth fall back to the base style, while the window's items can still be skinned over it.

The glyph column is a smaller fix. QMenu sets maxIconWidth a few pixels wider than the icon. The column should take the small-icon size once an item has an icon, and 16 otherwise, with the glyph one pixel in from the item image's edge.

The bar needs behaviour of its own. A command item runs on the press, for the item pressed, and it runs even when the release lands on the empty bar. A release over an item after a press on the empty bar runs nothing. Moving along the bar with Right only highlights items. Alt alone and F10 go to the bar, so styleHint has to stop the base style from claiming them. If the first item has a menu, the menu opens; if it is a command, it is only highlighted. Escape gives the keyboard back to the window's focus widget. On an inactive window, hovering should keep the bar's normal frame, and the hot highlight should fill the button's full height. A changed item should be reread only while MenuUpdate is set.

The tests should pin each of these down. For the glyph, the red 16-pixel icon has to span columns 3 to 18 with maxIconWidth 20. The highlight needs checks at the top, middle and bottom rows, and the inactive hover has to show frameColour(tiMenuBar, 2). I want a table of press and release cases with a QSignalSpy on triggered, and spies confirming no command runs during arrow travel. The Alt and F10 sequence should type into the edit afterwards to prove it has focus. MenuUpdate needs both settings, with the width compared before and after.

For the popup test, I need the pairs of popupSkin and menuItemSkin across context, tagged, standard, system-menu and unskinned-window menus. I also need a second loaded skin with MenuBackground renamed, showing the base panel width and base look under skinned items. The manager test should also assert that items keep their window's skin while skinning is off.